Today the settings file is read no matter who owns it or who may write to it. Another user who can write it, or who owns it, could put their own values into our settings, for example a master key of theirs. Saving also writes the file anywhere, even into a folder others may write. Wanted: a settings file that another user owns, or that others may write, is not read. The defaults are used and the user is told why, naming the file. Saved settings go into the user's own owner-only file. A file that exists but cannot be read should be told apart from a missing one, not treated as silently empty.

Right now SettingsFile::Load reads the whole file through ReadFileInBlocks and stops early if it goes past kMaxSettingsFileSize. Every IoError is caught and read as an empty file. The only state it reports is a single damaged_ flag, and a free function, DamagedSettingsMessage, builds the text. Save calls AtomicWriteFile without saying how the file should be shared. So a file that is group- or world-writable, or owned by someone else, is read as if it were ours. A path that goes through a regular file looks exactly like a missing settings file.

One flag cannot carry these cases, so I'm replacing it with an enum: none, unreadable, damaged, untrusted. Each file also keeps its own message, so callers don't rebuild text per case. The ownership check belongs inside the read, on the file that was actually opened, before any byte is consumed. Checking the path with stat first and opening it afterwards leaves a gap between check and use. That means ReadFileInBlocks takes an extra accept callback that gets a FileOwnership, and Load returns false from it when the owner is another user or group/others may write. On an IoError, only ENOENT counts as missing. Anything else becomes kUnreadable, with the error text as the message. A small Troubled factory sets the trouble and its message on an empty document.

For saving, I pass FileSharing::kOwnerOnly to AtomicWriteFile and update the Save comment. Per that comment, a folder others may write is refused. I assume the refusal and the 0600 mode are enforced in the atomic-write code, which still needs a look. TForm1::ReadParams shows a message for damaged and untrusted files. An unreadable file stays silent, like a missing one.

Tests should cover these cases:
- Group-writable and world-writable files give kUntrusted and default values, and the message names the file.
- A 0644 file is still read.
- A file chowned to another uid is untrusted when running as root; the chown fails otherwise, so that case is skipped. Saving into it throws and leaves its bytes unchanged.
- After a save, the mode is 0600.
- A path through a regular file gives kUnreadable, while a missing file gives kNone.
- Saving into a shared folder is refused.